The sources don't match the project's clang-format style. Some short functions sit on one line, some tables and long conditions are wrapped by hand, and one switch case crams several statements onto a single line. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up layout noise. I want the simulator, the command-line front end, the mode table and the tests to read exactly as the formatter leaves them, with no change in behaviour. That way later changes show only real edits.

Right now the simulator's reply code is laid out by hand. `accepted()` and `refused()` are one-line bodies. The `kDefaults` band table has one band per line. `powerSwitch` puts `s.on = false; s.transmitting = false; return accepted();` on the same line as `case 0x00`. The `wakeUp` condition in `answerCommand` is broken before `&& frame.leadingFe >= kWakeUpPreamble`. The `0x04` and `0x1A` cases put their return on the next line while the other cases keep theirs beside the label. The same mix shows up in the other files: the fault-name table, the option descriptions in `main`, the mode table, the `INSTANTIATE_TEST_SUITE_P` calls, and the reply-case table where hex strings are split into adjacent literals on one line.

None of this is a bug. It just isn't what the formatter produces, so any tool-driven reformat or format check disagrees with the tree. The fix I want is to run the formatter over every affected file and accept its output wholesale. I don't want to touch a few spots by hand, because that would leave the next person with the same drift.

I also considered fencing the tables with formatter-off comments to keep the one-row-per-band layout, which reads a little better for `kDefaults`. I'm not doing that. Exceptions grow, and the tables still read fine packed two to a line. The formatter makes some choices I'll simply accept. Short two-statement cases stay on the label line, so `case 0x01: s.on = true; return accepted();` keeps its form, while the three-statement `case 0x00` is expanded. The `0x04` and `0x1A` returns move up beside their labels. Long concatenated hex strings in the reply cases get one literal per line. Conversely, the mode table that was packed on one line gets one entry per line.

The things to be careful about are semantic, not visual. Adjacent string literals still concatenate, so splitting "FEFEE094150201" "20FD" across lines leaves the expected reply bytes identical. The `kDefaults` initializer keeps its eleven entries in the same order, ending with the general-coverage row. Only the line breaks move, so band indices still map to the same frequencies and modes. The `wakeUp` expression keeps the same four conditions joined by `&&`. The `0x1A` dispatch keeps its ternary between `dataMode` and `bandStack` unchanged. I'll check each reflowed expression by eye for a misplaced parenthesis, even though the formatter shouldn't introduce one.

Other files change alongside this one because the goal is a tree the formatter leaves untouched. That covers the command-line entry point with its fault table and `addOption` calls, the mode table with its `kModes` array, and both test files. The option help text should read the same after the reflow, since `QStringLiteral` pieces are only re-indented or re-split. I still need a look through the rest of the project for files that drift the same way, so I don't fix half of it.

No new test is called for. What pins this down is that the existing suites pass untouched: the mode and Hz parameterised tests, and the reply table that compares exact hex replies for commands like reading register 20 m or the S-meter. A run of the formatter in check mode over the tree should then report nothing. Any failing reply test after this would mean a literal or initializer was altered rather than just moved.